Pluralized UI strings across the app narrow 64-bit counts to int by hand before handing them to Qt's %n translation, for example in the invitations button tooltip. A count past int's range could wrap and pick a wrong number or plural form. Every such label should handle large counts the same consistent way.

In TeamInvitationsButton::refresh the tooltip passes int(count) to tr() for the plural branch. That is a plain truncating cast. The webhook timeout text already handles this properly, clamping to std::numeric_limits<int>::max() with a comment saying an out-of-range count shows as the largest one. Everywhere else but RangePicker::title, which passes a plain int, does a bare int(...) cast, so the same need is solved two ways. I'll lift the clamp into a shared helper, countShown, in a Core/Narrowing.h header, and use it at each %n call site: session, event, team, member, error and day counts. Webhooks then just calls it. Copying the std::min expression into a dozen places would let them drift apart again.

The helper has to accept qint64, qsizetype and int, since RangePicker::title passes a plain int days. It must return int for tr(). Singular branches that pass a literal 1 stay as they are. A test should check that a value at int's max passes through unchanged and that a larger qint64 gives int's max rather than a wrapped or negative number. Negative input probably needs a look too.